The draw test for vertical gradients includes a ten-row, ten-band case. That case only checks that each band covers exactly one row. It renders through the real renderer and compares each pixel against a colour, which ties a geometry property to colour rounding and makes the test slower than it needs to be. The one-row-per-band property should be pinned in the pure gradient tests, with no rendering involved.

DrawTest.GradientDrawsBandsDownToButNotIncludingTheBottomColour has a ten-row check partway through. It fills a ten-row gradient at x=60 with fill_vertical_gradient and reads back ten pixels. It then expects each pixel to equal abgr_to_argb(gradient_band_colour(top, bottom, k, 10)). What that check really guards is the banding arithmetic: with ten rows there are ten bands, and each starts one row below the previous one. That arithmetic lives in gradient_band_top and gradient_band_count, both of which already have direct tests in the Gradient suite. Comparing pixels only adds an indirect route through the renderer and the ABGR-to-ARGB conversion. The rest of the draw test already covers that route with the 200-row column and its background checks.

So I'll drop the rendered ten-row block. In AtMost64BandsStepTowardZeroAndStopShortOfTheBottom I'll assert that gradient_band_top(k + 1, 10, 10) minus gradient_band_top(k, 10, 10) equals 1 for k from 0 to 9. The existing counts table already pins gradient_band_count(10) == 10. Together those cover the one-row-per-band case, including the last band reaching the bottom row. The remaining draw-test checks stay as they are: the red channel at row 199, and the untouched pixels at rows 99 and 300.